The window tests for each astrology tradition each carry their own copy of the same helpers. These fill in the birth-details panel, click a button and let the UI settle, and queue a chosen path before clicking Open. That copy-paste makes the fixtures drift apart and bloat. The tests should share one set of these steps and keep their current behaviour.

In this fixture, Calculate clears panel.txtName and then types the name into it with keyClicks. It then sets cboMonth, cboDate and cboYear with setCurrentText and clicks cmdCalculate. Its local Click helper does a QTest mouse click followed by Settle. Open pushes the path onto platform.chosenPaths and then clicks cmdOpen. The African, Arabic and Burmese fixtures repeat the panel-filling code almost word for word. Their clicks are inlined instead of going through a helper. Arabic and Burmese each also keep their own way of writing a record file under a different name.

I plan to have the shared test base provide EnterBirthDetails, Click and ClickChoosing. The Arabic and Burmese test bodies will call WriteRecord, which probably lives there as well. Each fixture then keeps only thin wrappers named after its own buttons. I'll drop this file's local Click and rely on the inherited one. Order matters: ClickChoosing must queue the path before the click, or the file dialog stub finds nothing. Typing must stay keyClicks and not setText, because the Burmese name box uppercases typed letters. No new test is needed. The existing window tests should pass unchanged, which shows the behaviour is kept.